The host-program tests and the guide tests each carry a private copy of the same helpers: a small struct for a command's exit status and output streams, and a whole-file reader. The host tests also have their own shell runner. The app tests already share one such runner, but it sits under the app test directory, where the other suites can't reasonably reuse it. Any fix to how output is captured has to be made in several places. I want one shared runner and result type for every suite, with the tests themselves unchanged in what they check.

This file defines its own Outcome struct (exitCode defaulting to -1, out, err) and a readText helper that slurps a file in binary mode. It also has runCommand, which appends redirections to command.out and command.err inside a scratch directory, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and deletes them. The guide tests repeat the struct and readText word for word. Meanwhile the app command tests include a header under app/ that offers a CommandOutcome type, a runShell function and a fileText reader for the same purpose. Three suites share one need and have two implementations.

The cause is only where that header lives. Being under app/ makes it look private to the app tests, so the other suites copied what they needed. I'll move it to support/, next to case_names.h and engine_run.h, rename its include guard to match, and widen its opening comment to say it also serves the guide tests. The two app test files then include it from the new path.

In this file I delete Outcome, readText and runCommand. Outcome becomes CommandOutcome, runCommand becomes runShell and readText becomes fileText at every use. That covers the nm symbol check, the parameterised option cases, the HostRun fixture's host helper, the batch-refusal cases and every report or example read. I considered keeping the local names as thin wrappers around the shared ones, but that leaves two vocabularies for one thing. A wholesale rename is mechanical and leaves nothing to drift. makeDirectory and entriesOf stay local, since nothing else needs them.

The guide tests only take the type and the reader. Their Workplace::run builds its own line: it writes the command into a script, prepends the tools directory to PATH, sets TMPDIR, feeds /dev/null to stdin and redirects into files under tools. runShell has no room for that, so that runner keeps its own std::system call and simply fills a CommandOutcome using fileText.

The edge case I care about is what the runner leaves behind in the scratch directory it is handed. HostBatchRefuses passes its scratch directory as the place for the streams and then lists entriesOf(scratch) to prove the refused batch wrote nothing. HostRun passes base_, whose tmp and work subdirectories are checked for emptiness. runCommand deleted both capture files after reading them. I need to confirm runShell does the same, and that it names its files so they don't collide with the jobs/, work/ or tmp/ entries. Otherwise the batch-refusal listing would pick up stray files. I also need to check that it still reports -1 when the child is killed rather than exiting, since the expectations compare exact exit codes. Once readText and runCommand are gone, the sstream include and perhaps the cstdlib and wait headers may be unused here. fstream stays, because std::ofstream still writes inputs.

No new test is needed; this is a refactor of test support. What has to hold is that every existing case keeps its exact expectations. The exported-symbol list, documented exit codes, file listings beside the input and in the output directory, emptied temporary directories, report and JSON agreement, batch progress lines and guide commands must all pass as before. Building all three suites against the moved header shows the include paths and guard are right.